When `sigact` is given a signal number past the end of its handler table, it logs an "assert sig < _NSIG in …" line that carries the source file and line. The daemon logs we collect are matched on that line reading `sigact.cpp:50`. Today the report names a much later line, so the matching misses it. The report should say `sigact.cpp:50` again, with the message text and behaviour otherwise unchanged: the signal is left alone and nothing is stored in the table. This should hold for any number at or past the table size.

Today `sigact` sits near the bottom of the file, after the anonymous namespace that holds `crash_report`. When `sig` is negative or not below `SIGNAL_TABLE_SIZE`, it calls `log_write` with `__FILE__` and `__LINE__` and returns. Everything the namespace holds comes before it: the signal table, the frame-pointer helpers, the frame constants and the whole crash reporter. That pushes the `__LINE__` far past 50, and the log matching keyed on `sigact.cpp:50` no longer fires.

I could hard-code 50 in the format string, or put a `#line` directive before the call. Hard-coding would silently lie as soon as anything above it moves. A `#line` directive would also skew every later line number in the file. Instead I keep `__LINE__` and move the function so its check really sits at line 50. `sigact` takes the address of `crash_report`, so I declare `crash_report` early inside the anonymous namespace. Then I close the namespace after the register helpers, define `sigact`, and reopen it for the frame constants, `frame_line` and the reporter. To make the count land exactly, I fold the explanatory comment onto the `if` line. I also add a short note that the position is pinned by log matching, so nobody reorders it casually. The behaviour must stay identical: same bound, same message, early return, and `sa_flags` of `SA_SIGINFO | SA_RESTART`.

A test should call `sigact` with 64, which equals the table size and is the first rejected value, and with 200. It should check that exactly two lines are logged, each reading `assert sig < _NSIG in ../client/unix/sigact.cpp:50`. The `../client/unix/` prefix comes from how the build passes the path, so that expectation is tied to the build layout.